Several test files repeat the same helpers. There is a fake sign-in view kept inside one test file, and the other test files each define their own deadline and read-only file permission constants. Other tests that drive the sign-in panel cannot reuse the fake without copying it. These helpers should be defined once and shared, so the copies cannot drift apart.

Today this test file defines FakeView in its anonymous namespace. FakeView implements SignInView with a QWidget owner, an entry string, and a label that starts as "label before sign-in". It overrides owner, entryText, setEntryText and setLabelText. The fixture holds one as its view member. Since the class sits in an anonymous namespace, no other test can use it. I am moving it into its own header, FakeSignInView.h, which this file includes, and renaming it FakeSignInView so the name says what it fakes. The fixture member keeps the name view, so the tests that read view.entry or view.label stay as they are.

For the same reason, two other test files drop their local kDeadline and kReadOnlyFile. They probably get these from a shared header now. That needs a check, because kReadOnlyFolder is still built from kReadOnlyFile. The shared fake has to keep the same starting label text, since assertions may compare against it. The real check is that everything compiles with no duplicate definitions and the existing tests still pass.